The file preview window keeps only a raw pointer to the node of the file it shows. The node belongs to the scanned tree, and a scan that goes on or finishes while the window is open can replace or free that tree. When the user then presses "Recovery", the window hands a node that may no longer exist to the recovery code. The window should keep its file alive for as long as it is open, and "Recovery" should always hand over a valid file, whatever the scan has done to its tree in the meantime.

Today CFilePreViewDlg takes a CFileNode* and stores it in m_node. On accept it calls recoverNode(m_node) after QDialog::accept(). ShowFoundFile and the right view's recovery action pass the bare node, and the sink's RecoverNode receives it. Nothing holds that node. The dialog runs modally and the event loop keeps turning, so a scan that ends can swap the tree, for example for a clone made in its last step. The pointer may then dangle by the time the button is clicked.

My fix is to have the window own a HeldFile taken from the node with CHeldFile::Take. The constructor takes it by value and moves it into m_file, and accept() checks it for validity before use. recoverNode becomes std::function<void(const HeldFile&)>. Holding the node alone, for example with AddRef, would keep the memory alive but not the file's identity or properties. A held file is the unit the recovery path should consume anyway, so RecoverNode on the sink takes one too. The header includes engine/HeldFile.h and drops the CFileNode forward declaration.

Callers change with it. ShowFoundFile takes a HeldFile. The right view takes the file after pausing the scan, skips recovery if Take yields nothing, and probably needs a guard against re-entrant opens while a preview copies. The window-text test wraps row->fileNode in CHeldFile::Take. In this preview test I take the HeldFile once and reuse it for both dialogs, the picture one and the text one. Then I check that clicking recovery closes the window first and hands over exactly that held file, compared by equality, and that the result is Accepted. A scan-level test that clones the tree mid-preview would pin down the survival itself.